Opening a project checks one copy of the file's contents but loads the document through a second path, so what gets checked may not be what gets loaded. The document should be built from the same contents that were read and checked.

Today OpenDocument reads the file into bytes up front so an unreadable file leaves the document untouched, and uses holdsProject on those bytes to reject non-project files. It then calls ReadProjectFile(bench, path), which takes the path again and probably reads the file a second time. If the file changes between the two reads, the content that passed the check is not the content that gets applied. A second failure branch also exists where ReadProjectFile returns false, and that case reports OpenFailed with an empty detail. I will parse the bytes already in hand with parseProject and pass the result to applyProject. The alternative of making ReadProjectFile accept bytes would keep two routes for the same job.

With this, failure shrinks to two cases. Unreadable bytes give an empty detail, and readable bytes that are not a project give NotProjectFile. I still need to check how parseProject handles bytes that pass holdsProject but are malformed, since no failure branch follows it. I also need to see whether ReadProjectFile has other callers or can be removed. Tests should pin down that a valid file loads, that each failure shows the right message, and that the document stays unchanged when opening fails.